Microphones that store samples as 24-bit, 8-bit or 64-bit float cannot be opened today. Capture fails with "Unsupported microphone format: …" even though the sound server could convert them. Opening a capture stream should always ask for 32-bit float at the device's own rate and channel count, and let the server convert, so any microphone records. Tests must be able to confirm what was actually requested.

Today open_capture_stream builds the input stream in whatever format the device reports. It rejects anything it cannot handle, such as I24, U8 and F64, with an "Unsupported microphone format" error. I will change that so it always requests F32 and passes the device's sample_rate and channels through unchanged. The alternative the code hints at is writing a converter for each format. That adds code paths for every storage type, when the server already converts for free.

The fake host in this test file currently ignores the StreamConfig handed to build_input_stream and build_output_stream. I am making it record that config in an optional `requested` so the Open table can check format, channels and rate. The optional stays empty until something is built. I set it before the build_error check, so a failed build still shows what was asked. The test only checks it when both the device config and a request exist. The table rows for i24, u8 and f64 should now expect "ok". The talkback tests change the same way: the 24-bit row becomes a test that records and gets float samples back.